Notes typed into the result boxes only reach the session file at the next New or when the dialog ends. If the program crashes or the user logs out before then, those notes are lost. Typed notes should be saved to the session file soon after they are typed.

Today ResultBox only connects textChanged to updateHiddenTextHint. The autosave is asked to write on rolls and at the end, so nothing reacts when the user types. I want the box to report user edits so that MainDialog can call SessionAutosave::schedule for each box. textChanged alone is not enough, because setText fires it too. Every New would then ask for a second write, which is pointless, and it could also clash with the first write. So I set a flag around setPlainText in setText and pass textChanged on only when the flag is clear. That covers typing, pasting, cutting and undo alike. This is simpler than watching key events, and schedule already delays and groups writes.

Typing can now cause the very first write. That raises a side issue in SessionAutosave: two sessions started in the same second with the same seed would share a path. So on the first write I should pick a free "-2", "-3" name, and rename oldSessionsRemoved to cover both jobs. The test should type into a box after the start file exists, without pressing New, and check that the file soon holds the text.